The workspace test helpers have grown hard to read. The scan step's loop condition packs the position check and both error checks into one long expression. The callback type for building streams is spelled out inline in a long signature, and one call site runs past the line width. I want these tidied for readability, with no change in what any test checks or how it behaves.

At the end of each scan step, FileScan checks the input and files errors with EXPECT_EQ and then returns one long boolean. That boolean requires the position to still be below workspace->input.size and both error fields to be zero. The logic is correct, but it is hard to see at a glance that the loop continues only while there is input left and nothing has failed. I'll name the error part as a local `failed`, true when either error is non-zero, and return the position check together with its negation. That keeps the exact condition, since !(a != 0 || b != 0) is the same as a == 0 && b == 0, and evaluation order does not matter because these are plain reads.

The streams_between signature spells out a full std::function type for the wrap callback. I'll give that type a short alias and use it in the parameter, which leaves callers unaffected. The `raw` call in ScansTakingTurnsOnOneThreadGiveTheirLinesAlone is too long for one line, so I'll break it after the equals sign. None of this changes test behaviour. The existing tests passing unchanged is the check, and they need no new assertion. The formatting probably has to match the project's formatter configuration, which I still need to look at.